Today `test_gef` only knows the header rules. Asking for "GEF-CPT-Report" or "DATA" records error 42, saying the rule set is not available yet, and returns 0. So a CPT report cannot be checked against its standard, and the data block cannot be checked against its header. Both rule sets should really run and record what they find. "GEF-BORE-Report" should still report that it is unavailable.

In `test_gef`, the names GEF-CPT-REPORT, GEF-BORE-REPORT and DATA are treated together: each one records error 42 with level 4 and gives 0. The rule code for the CPT report and the data block now exists, so I route each name to it. I leave only the bore report on the unavailable path. DATA is a single check, `check_data`, and I map its bool result to 1 or 0. The CPT report needs a small driver, `test_cpt_report`, next to `test_header`. It first calls `recognise_cpt_report`. When that fails, it records 2005 "This is not a CPT Report" at level 11 and returns 0, because the other checks make no sense without a known version. When it succeeds, I evaluate the required-keyword, first-reading and ascending checks into separate locals before combining them. If I wrote them inside one `&&`, the evaluation would short-circuit and every later finding would be lost.

Besides this, the geftool rule table should turn DATA and GEF-CPT-Report on by default. The header comment on `test_gef` needs to describe the new names. Tests should check that a faulty CPT file gives codes 2006, 2007 and 2005 in that order. They should also check that asking for the bore report still leads to a note that the rule set is not available. A run over the corpus would show that no file crashes these checks.